The administration window lets the player set a tax rate and pick an ordinance from a paged list, but it shows only the tax number and the ordinance names. Nothing tells the player what the rate means or what an ordinance will raise or lower, so choosing one is guesswork. Under the window's panels, the window should state the current tax rate and describe the ordinance under the mouse, or else the chosen one, or say that none is chosen. Its OK and Cancel buttons should also react to hover and press the same way as the buttons on the other screens.

Today UpdateAdminWindow prints the tax as a two-digit number and draws each row's ordinance name, with a highlight under the selected row. A click inside a row's box toggles `selected`, and the click is handled before the highlight so that a new choice shows at once. The ORDINANCE_DATA entries carry the factors that matter (effect_a_factor, effect_b_factor, economy_factor, income_factor, population_factor), but none of that reaches the screen. The player sees only a name. Separately, UpdateWindowButton hard-codes a scale of 1.03 on hover, and the other screens are moving to a scale that comes from the input, through `in.ButtonScale()`, so that a pressed button can look different from a hovered one. This window should follow them.

I want the description worded from the factors themselves, not stored as hand-written text per ordinance. Written text would drift from the numbers whenever a factor is tuned. So I add DescribeOrdinance, which returns one sentence. It is declared in the header with `<string>` so it can be tested on its own. I group the five figures into four clauses, in a fixed order: a large rise (factor 1.5 or more), a rise (above 1.0 and below 1.5), a fall (below 1.0 and above 0.7), and a large fall (0.7 or less). Within a clause the names are joined by kFactorListJoin. Clauses are joined by kFactorClauseJoin, and the sentence ends with kFactorSentenceEnd. If every factor is exactly 1.0, nothing holds and the function returns kFactorNoChange. The clause tests are captureless lambdas converted to plain function pointers, which keeps the table small. All the words come from the game texts, which the header describes as Shift-JIS.

For placement I considered a tooltip that follows the cursor. I prefer two fixed lines centred at x 640, starting at kExplainTop and kExplainStep apart. The tax line is drawn every frame from kTaxLine. The ordinance line describes the hovered row if there is one, else the selected row, else shows kNoOrdinanceLine. To get this I record `hovered` inside the existing row loop, reusing the same box test that drives the click, so hover and click can't disagree. I check the index against the list before indexing, because `selected` may be -1 and no row may be hovered. Both lines use font 3 and NoteWhite through DrawTextCentred, so the file needs the panel header.

Some edge cases. A factor of exactly 1.0 falls into no clause and is left out, as intended. The boundaries are inclusive on the large side, so 1.5 reads as a large rise and 0.7 as a large fall. A NaN factor would also match nothing and drop out quietly, which is acceptable. The formatted line goes into a 600-byte buffer with snprintf. A long name plus five figures should fit, and if not it is cut rather than overrun. Since the page can change, `hovered` is only ever a row on the current page, while `selected` may point to a row on another page. It is still described, which seems right.

The button change is one line in UpdateWindowButton. It depends on MOUSE_INPUT offering ButtonScale, which the other screens now use too. The texts kTaxLine, kOrdinanceLine, kNoOrdinanceLine and the kFactor* strings must exist in the game texts.

A test should pin down DescribeOrdinance. All factors at 1.0 should give the no-change text. A single factor at 1.5, 1.49, 0.71 and 0.7 should land in the right clause. Two factors in one clause should be joined in the listed order. A mix of rises and falls should keep the rises first.